In the file panel, the file-type dropdown cuts off its longer entries when the list opens, because the popup is held to the combo's own width. Users cannot read the full choices. The open list should show every entry whole, growing wider than the panel when needed.

Right now FilePanel::AssignTexts clears cmbFileType, fills it from FileBrowser::FileTypeItems(), and sets the index to -1. Nothing sizes the popup view, so it probably opens at the width of the combo box itself. Inside a narrow panel that truncates the longer descriptions. I could widen the combo box, but that would stretch the panel layout and still depend on the text. Setting the size adjust policy is another option, but that affects the closed widget too. So I want only the popup to grow. I will give cmbFileType->view() a minimum width equal to sizeHintForColumn(0) plus the vertical scrollbar's size-hint width. That way a long list with a scrollbar still leaves room for the text. This needs the QScrollBar include.

The measurement has to happen in AssignTexts, right after the items are added. That way a language change that re-fills the list also re-measures it, and the result reflects the current translations. If the list is empty, sizeHintForColumn probably returns a small or zero value, which is harmless. A test should fill the combo and check that the view's minimum width is at least the widest item's hint. It should also check this again after a retranslation.